When a store write fails because the disk is full or the file has reached its format's size limit, every wrapper call still tries a second time and then gives its empty result. That second try is refused the same way, and across a long run of items this costs time item after item. Such refusals should not be retried. Callers that get an empty result should also be able to tell why, and in particular tell a full disk apart from a file at its limit.

Today RdoWrapper::Invoke loops up to kTries times around InvokeHelper. On any exception other than an answered "not found", it logs the try through LogFailedTry, marking it as retrying whenever attempt < kTries, and then goes round again. When all tries fail it returns an empty Variant and keeps nothing about the failure. A refused write is therefore always made again, and a caller such as a message Save cannot see the status. The cause is that the loop treats every failure as possibly transient, while running out of room is permanent for that file.

I'll take the status from the exception, from either a DispatchError or a CallError, so both failure kinds are covered. I'll store it in a mutable last_failure_, which has to be mutable because Invoke is const. It is reset at entry and again on success, so an empty wrapper or a call that succeeds on its second try reports 0. Whether to retry becomes attempt < kTries and WriteRefusalOf(status) == kNone, and the same flag goes to LogFailedTry, so the log for a refused write says "giving the empty result" rather than "retrying". I'm putting the classification in a shared helper rather than repeating status checks in each place, because OpenPstStore in the session needs the same rule: there a refusal must be raised at once as RdoDispatchException instead of being logged and retried. The class comment needs to describe the new exception to the retry rule.

Tests should cover both the disk-full and file-too-large statuses with both failure kinds. They should check that only one call is made, exactly one log line is written, and it says "try 1 of 2, giving the empty result". They should also check last_failure() after a success, a success on the second try, two ordinary failures, and each kind of refusal.